When a plug-in writes a large result of its own and the host takes its rows band by band as they are done, the pages of rows already taken go straight back to the system. The rows handed out next then need fresh pages, which costs the system far more. Memory from rows already taken should serve the rows about to be handed out, within a small cap. This reuse must never change what the result reads as: every taken row holds exactly what the plug-in wrote and zeros where it wrote nothing, even when a band is handed out again.

Right now, `TakeRowsAbove` gives back every whole page between `givenBack` and the page boundary below `bottom` once those rows are taken. Nothing keeps them. Each new `outRect` band then touches pages the system has never backed, and for a tall result that cost repeats for every band. The block starts zeroed, so those fresh pages read as zeros, and that is what the current behaviour relies on for rows the plug-in never writes.

My plan is to hold the pages of taken rows, capped at a few MiB, and move them with `MovePages` onto the untouched pages of the next band before it is handed out. Those pages are cheaper than fresh ones. I prefer moving to simply keeping a larger range resident, because moving keeps the footprint bounded while still avoiding new faults. Pages beyond the cap, and everything once the last rows are taken, still go back. Systems without page moves keep today's behaviour.

The risks are in correctness. A moved page holds old bytes, so it has to be cleared, or half-written rows would show stale data instead of zeros. Only pages that no earlier hand-out has covered may receive moved pages. Otherwise a band handed out a second time would have the plug-in's earlier writes wiped. That means tracking how far rows have been handed out. The last page of a band may also hold rows from the next band, so the range stops at the page where the band's last row ends, and it never goes past the last whole page of the block. All of this applies only when the block starts zeroed.

The test needs a result large enough for bands to span many pages: 4096 by 2048 at three bytes, with 128-row bands of 1.5 MiB each. Each band is handed out twice but written only on the first pass. Every third band gets only half of each row written. The `takeResultRows` callback checks that bands arrive in order and that every byte matches either the written pattern or zero. The test also checks that all rows were taken in the end.